When the import check runs, it only reports how many rows will be added. Rows that the check drops from the sheet are discarded silently, so the user cannot see what was left out or why. After the check, the user should be told which rows were removed.

Right now frmImport::CheckIt_Click sets the label to "Строк к добавлению: %1" with outcome.count, sets the status to "Проверка завершена.", and moves focus to the list. Whatever the check filtered out stays inside the outcome and never reaches the user. I'll build a text from the outcome with RemovedRowsText, which I probably still need to write and check against the outcome's fields. When it is non-empty, I show it through msg::Show with the Information icon before focus returns to the list. When nothing was removed, no box appears, so a clean check stays as quiet as it is now.

Showing it as information fits better than a warning, because dropping rows is expected filtering and not an error. The include reordering is only tidying. A test should pin down both cases: a sheet with rows that get dropped, where the message lists them, and a clean sheet, where no message appears.